On a desktop set to 120 dpi, or with QT_SCALE_FACTOR=1.25 set in the environment, Qt's high-dpi scaling enlarges the main window. The client area is meant to stay at 1020 x 700 pixels, but it comes out near 1275 x 875, which breaks the fixed layout. The window should keep its real pixel size in both cases. The program must still learn the real dpi so it can warn the user about a scaled screen.

The window should stay at 1020 x 700 pixels, but Qt's high-dpi scaling turns that into roughly 1275 x 875 on a 120 dpi screen or with QT_SCALE_FACTOR at 1.25. Scaling is fixed once the QGuiApplication is created, so I probably have to switch it off before construction. I also have to make sure the dpi the program reads afterwards is still the physical one. If I only clear the scale, the 120 dpi case would report 96, and the program's warning about a scaled desktop would never appear. Where exactly the scaling is turned off, and how the dpi is read, still needs a look in the startup code.

Testing this inside the running test binary won't work, because its QApplication already exists and its scaling is already fixed. So I'll start a separate probe executable with QProcess. In its environment I remove QT_ENABLE_HIGHDPI_SCALING, point the offscreen platform at a screen configfile, and set QT_SCALE_FACTOR only where needed. The probe prints the client size and the dpi it sees. The paths come from the build as ZADOV_AUFLOESUNG_PROBE, ZADOV_BILDSCHIRM_120DPI and ZADOV_BILDSCHIRM_DATEI, so the build files must define those and build the probe.

The test should pin down two cases. The 120 dpi screen must give "1020x700 120", so the true dpi gets through. The factor 1.25 on an ordinary screen must give "1020x700 96", because the factor is not a physical dpi. The probe must also exit with code 0 and finish within the wait limit.